When another node of our own kind connects to us and gets a mesh seat, it is recorded in the peers table of the index database. A peer that reconnects over and over therefore causes a stream of database writes, even though it never stays long enough to be useful as an address to remember. I want inbound peers of our kind to be written to the peers table only after they have stayed connected for a while. Peers that leave before then should leave no row. This keeps churn from flooding the index.

Today an inbound connection that announces our agent mark goes through version, verack and hvgetaddr, and then gets a mesh seat, which sets `c->mesh`. As far as I can tell, the peers-table write probably happens at or near that seating point, so every successful handshake costs an index write. That is fine for a peer that stays. It is wasteful for one that connects, seats and drops in a loop, because each cycle touches the database again for no lasting gain.

The cause is that the write is tied to the handshake event and not to any evidence that the peer is stable. What I want is a minimum connected time that a peer has to reach before it is recorded. The periodic `serve_step_5s` already runs against `ctx->now` and can see every slot. That makes it the natural place to check how long each seated inbound peer of our kind has been connected, and to write it once it passes the threshold. I plan to give the threshold a named constant so the test can refer to it rather than to a magic number.

The code suggests a few alternatives. I could write on disconnect with the session length, but that loses peers that are still connected when the process stops, and it still writes on every drop. I could rate-limit writes per host, but then a flapping peer still gets in, only less often. Deferring to the periodic step avoids both problems: a peer that leaves early never reaches the database at all. The slot needs to remember when it was seated, and whether it has already been written, so that the step does not rewrite the same row every 5 seconds.

There are edge cases to handle. A peer that drops exactly at or before the threshold must not be written. `serve_drop` should leave the slot in a state the step ignores, probably `fd < 0` or a cleared mesh pointer. The comparison against the threshold has to be read carefully, because the step only runs every 5 seconds. The write may therefore land on the first tick at or after the threshold, but never before it. A reused slot must start with a fresh seat time and a fresh written flag.

The test sets up a real index database in a temporary directory and a context with the `/orbalt-` mark. It attaches two socketpair-backed inbound slots and drives each through version, verack and hvgetaddr with a fake-client version message, checking that both get seated. One case stays connected; the other is dropped at half the threshold. The test then advances `ctx->now` in 5-second steps and calls `serve_step_5s` each time.

The test should pin down three things. First, `idx_db_peers_agent` returns nothing at every step before the threshold. Second, after the threshold plus a little slack it returns exactly one row. Third, that row begins with the host of the peer that stayed. Finally, the test frees the context, closes the far ends of the sockets and removes the temporary directory, so that no files or descriptors leak between runs.